Matching two frames is costly for what it does. Every call to match_frames normalizes all three directions of the second frame again for each axis of the first, and it allocates a fresh result object. Parameterization assembly runs this matching for every mesh edge, usually against frames whose directions it could prepare once per vertex. I want frame matching, and the per-edge offset built on it, to be usable from directions prepared in advance and without the allocation. match_frames must give exactly the same answers as today, including which axis wins a tie and how NaN directions are handled.

Today match_frames loops over the three axes of frame_a, normalizes each one, and then, for each of those axes, normalizes all three directions of frame_b again. That is three normalizations for frame_a and nine for frame_b, and the result goes into a FrameMatching::Impl created with make_unique. The edge offset code in the parameterization context takes Frame objects and a FrameMatching, so every edge pays for this work again. That context probably meets the same vertex frames many times. The work is repeated, not needed.

I plan to split the matching into internal helpers that work on std::array<Vector<3>, 3>. One returns the raw directions of a frame, one returns the unit directions, and match_unit_directions fills a small AxisMatching value that holds axis and sign arrays. match_frames then just normalizes each frame once, calls that helper and copies the result into its Impl, so the public function and its callers stay the same. AxisMatching also gets a constructor from FrameMatching, so the old edge_parameter_offset signature can forward to a new overload that takes direction arrays. The parameterization code can then cache directions per vertex. I am keeping one matching routine rather than a second copy, so the two paths cannot drift apart.

The comparison has to stay strict: the lower j wins ties, and a NaN dot product never wins because fabs(NaN) > best is false. The sign stays s > 0 ? 1 : -1. Because which j wins cannot be predicted, I write the update as selections instead of an if. That changes nothing about the outcome. If no j wins, which happens when a direction is zero or NaN, axis[i] and sign[i] keep whatever AxisMatching starts with. I still need to check that this start value matches the Impl defaults that match_frames produced before.

Tests should pin match_frames to the old results on random frames, on frames with exactly equal dot products, and on frames with zero or NaN directions. They should also check that both edge_parameter_offset overloads agree exactly.